The help text calls the values of --item and --tax "SPEC". That says nothing about what goes there, and the same word is used for two different forms, so a reader cannot tell them apart. Each placeholder should name what it holds (ITEM, TAX), and the parser header and code should use the same wording, so help and code read alike.

Today the command table labels --item and --tax with the placeholder SPEC. This happens in the usage lines and option rows of "document add", "register" and every "receipt <kind>" command. In the header and the source, parseItem and parseTax take their input as a parameter named spec, and the "has no price" and "is not" error messages quote that value back. The vague word carries no meaning, and it hides the fact that an item and a tax have different shapes. I am renaming the placeholders to ITEM and TAX. This matches how the other options already name their values (NAME, TEXT, HEX). I am also renaming the parameter to text, the name parseDocumentType already uses, so the parsers read consistently.

This changes only the parameter name and help strings. The signatures, parsing and error wording stay the same apart from the quoted variable. The header and definition should change together so the declarations still match the definitions. A help-output test, if one exists, should expect ITEM and TAX, and no SPEC should remain anywhere in the usage lines or option rows.